File-name rules and shared sizes are spread across the directory reader, the image freeze/thaw code and the tests. Each has its own copies: separator handling, the temp-file prefix, palette byte counts and path lengths. These copies can drift apart. They should come from one place so every caller agrees on the same names and sizes.

Right now bare_name strips everything up to the last '/', '\' or ':' with its own find_last_of call. It then rejects ".", ".." and anything whose size is kPageNameChars or more. The palette check compares against kPaletteFileBytes. Meanwhile image::Freeze hard-codes the "~gm" prefix for GetTempFileNameA, and a test sizes a buffer with MAX_PATH. If one of these copies changes, the others probably won't follow. So I'm moving the separator stripping into a shared BareFileName in a file-names header, and the sizes and prefix into shared constants: kPaletteBytes, kPageFilePrefix and kMaxPath.

bare_name keeps its own "."/".." and length checks on the result. BareFileName must return the whole value when there is no separator, and the part after the last separator otherwise, as the removed code did. A value ending in a separator yields an empty name. The palette failure message still says 768 bytes, so kPaletteBytes has to stay 768. A test should pin BareFileName on mixed separators, a trailing separator and no separator at all.